IndexedImage::Create and IndexedImage::PutTile return true when they fail and false when they succeed. That is the reverse of what their bool return suggests, so every caller has to remember to treat true as failure. This is easy to get wrong and makes call sites hard to read. I want both functions to return true on success and false on failure, and every caller and test to agree with that.

Create returns true when the size is zero, when it exceeds the int32_t maximum, or when allocation throws bad_alloc. It returns false when it reuses an existing buffer of the same size or allocates a new one. PutTile returns true when the tile falls outside the image or the image has no pixels, and false after it copies the eight rows. Callers such as GrabFromDC write "if (Create(...)) return", which reads as "if created, give up". Nothing is broken today, but each call site flips the meaning. I could add a separate success-returning wrapper instead, but that leaves two conventions in place, and the functions are small. Inverting the returns directly is cleaner, and Create's early exits and side effects stay the same: pixels are cleared before the failure checks, and palette[0] is set to black on both successful paths.

Every caller has to flip with it. That means GrabFromDC here, plus composeSpriteSheet, Backdrops::ApplyBackdrop, animationFramePicture, monsterExportPicture, portraitPicture, and PortraitSet::copyFrom and importImage. Each one's "if (x.Create(...))" becomes "if (!x.Create(...))". Any PutTile callers that check the result also need a look. The tests should pin the new meaning. Create should return true for a 3x2 image and false for 0x5, -4x5 and 1<<20 by 1<<20. Re-creating over an existing picture should report success only when the size is nonzero. PutTile should return true where the whole tile fits and false at 2,0, at 0,2 and at -1,0.